Lookups in a request record (get, at, has, flag, set, erase) build a fresh string key on every call. The record compares keys by interned identity elsewhere, so these ad-hoc keys probably miss that fast path and allocate for long names. The accessors should look keys up the same cheap way the rest of the trading code now does.

Every accessor on RequestRecord locks mu_ and then wraps the string_view in Value(key) before calling find, at, contains, set or erase on kw_. Other parts of the codebase are moving to Value::key for the same purpose. A comment beside the books field helper says an interned key is compared by address and that a long key allocates nothing. A plain Value(key) misses both of those. I want these six accessors built the same way, so a key set through set and a key read through get or has are the same interned kind, and lookups stay consistent with records filled elsewhere.

The fix is a direct swap to Value::key(key) inside each method. The locking, the default fallback in get, truthy in flag and the erase result all stay as they are. A literal_key template exists for compile-time names, but these methods take runtime string_views, so Value::key is the fitting choice. A test should set a key and then read it back through get, at, has and flag. It should erase it and check that has turns false. It should check that a key stored by code that builds its keys with Value::key is found here, long names included.